The save-file tool can fail, or die silently, for reasons unrelated to the save itself. Import puts the read dump back on standard input through a temporary file, so a full temporary folder or a file-size limit smaller than the dump's text makes it fail. A write past the process file-size limit kills the program with no message. The network-opening and save-loading error reports also duplicate code other tools need. Import should depend only on the input and the target file, and an oversized write should produce a reported error that leaves the previous file in place.

Today `restore_input` takes the dump text it has already consumed from standard input, writes it into `std::tmpfile()`, `dup2`s that descriptor onto `STDIN_FILENO`, and then seeks stdin back to the start so the module's loader can read it again. That copy exists only to rewind the input. It breaks when the temporary directory is full, and it breaks when RLIMIT_FSIZE is smaller than the text. In that second case the write does not even fail cleanly: SIGXFSZ terminates the process without a word. The same signal would also kill the final write of the save file.

I'll hand the loader a stream that reads straight from memory: `fmemopen` over the string, assigned to `stdin`. The C library permits that assignment. This removes the temporary file entirely instead of trying to make one more robust. Because `fmemopen` takes a writable buffer, `restore_input` has to take a non-const string, and that string must outlive the loader's reads. I also need to check that the module's loader reads through the `stdin` FILE* and not through descriptor 0, because a descriptor-level read would bypass the new stream. An empty text is a special case: some C libraries reject a zero-size `fmemopen`, and stdin is already at its end, so I return true without touching it. Separately, `main` ignores SIGXFSZ. An oversized write then fails with an error the writer reports, and the atomic write leaves the previous file alone. The other tools get the same line.

The load-failure report also moves into shared helpers in `tool_setup`. That report covers the module message and the "save file of the network X, not of Y" hint. Opening the network moves there too, as `open_network(kTool, module)`, so every tool reports these errors the same way. The training and evaluation tools are switching to the shared pattern options at the same time. I should confirm that the helpers print the same messages the inline code did.

Tests should cover several cases. Import under a small `ulimit -f` should end with a reported error, a nonzero status and an unchanged previous save. Import with an unwritable or full TMPDIR should still succeed. Empty input should reach the loader as an empty stream. Show on a save file from a different network should still print the network-mismatch message.